When saving a setting fails once (for example, the settings folder is briefly unwritable), every later save through the same settings store is also reported as failed, even after the location becomes writable again. The value from the failed save is also at risk of never reaching the file. After a failure, later saves should report their real outcome, and they should also write the earlier unsaved values, so the user's choices are not lost.

Right now SaveString writes the value into the one QSettings instance held in m_settings, calls sync while keepPrivate(true) is in effect, and returns whether status() is NoError. QSettings keeps reporting the first failed write for as long as the object lives, so once one sync fails, every later SaveString on this store returns false, whether or not the file was written. Resetting the status is not something I can do on the existing object. So after a failure the store has to open a fresh QSettings. To rebuild it with the same location, each constructor keeps a factory, m_open. The default constructor uses the organisation/application pair, and the path constructor captures the path for IniFormat. m_settings is then initialised from that factory. This is why m_open has to be declared before m_settings in the header.

A fresh instance would lose the values that only the failed one held in memory. So I keep a list, m_unsaved, of key, valueName and text for each failed write. Before the next write, I reopen and replay those entries, then write the new value and sync. On success the list is cleared. On another failure the new value joins the list. Replaying in order means a later value for the same key overwrites an earlier one. The header needs <functional> and <vector>.

A test should make the settings folder a symlink, first to /proc and then to a real folder. It checks that the first save fails, the second succeeds, and both values land in the file. A further save of the same key should then go through normally.